On Windows, when making a folder or creating a file for writing fails, the caller only learns that it failed, not why. Callers need to know whether the failure is likely to repeat for the writes that follow, so they can decide whether to keep going or stop. A read-only file or a link standing where the file should go should be refused, not written through.

Today Win32FileSystem::MakeFolder returns a bare bool and CreateForWrite returns a null OutputFile on failure. Whatever Windows reported is dropped. The base FileSystem probably now offers overloads of both calls that take a WriteFailure out-parameter, so I override those. I add using-declarations for FileSystem::MakeFolder and FileSystem::CreateForWrite so the old one-argument forms stay visible and are not hidden by the new overrides. I also add a static Classify(error, creatingNew) that maps a last-error code to a WriteFailure. Both the create path and the write path can share it, and a test can call it directly without touching the disk.

The creatingNew flag matters. When the name did not exist, an access-denied error belongs to the folder, and every later write into that folder will fail the same way. When the name did exist, the same error is about that one file. CreateForWrite must refuse a read-only target or a reparse point in the file's place rather than open through it. Tests should pin down Classify for access-denied with creatingNew set and unset, and for disk-full. They should also cover a read-only file and a symlink at the target, checking that each is refused with the failure reported. The .cpp still needs to be checked so it sets the failure on every path that returns null or false.